When a lookup key can't be converted to a column's numeric type, for example a fractional text against an integer column, the Python error should reach the caller with its original exception and message. Today the failure isn't raised properly, so callers never see the conversion error.

`comparison_key` converts the key with `PyNumber_Long` or `PyNumber_Float` and passes the result straight to `nb::steal`. When the conversion fails, those calls return NULL and set a Python error. Nothing checks for that, so the function returns a null `nb::object` and the pending exception stays unreported. The comment above the function says conversion errors propagate, but that isn't true today. The null object probably crashes later or gets compared as nothing.

My fix is to branch out `KeyKind::other` first and return the borrowed key unchanged. For the numeric kinds I pick the conversion, check for NULL and throw `nb::python_error()`, which picks up the already-set exception. I considered keeping the switch and adding a NULL check in each case, but that repeats the check. One check after the conversion covers both numeric kinds. A test should pass a non-integral string such as "1.5" against an integer column and a non-numeric string against a float column, and expect the matching Python exception rather than a crash or a silent result.